When a KaString is empty and something is appended to it, the first append makes a buffer only big enough for those bytes and the terminator. Strings built by appending in pieces then have to grow again on the very next append. The first append into an empty string should leave room for more appends, so repeated appending stays cheap.

Right now appendBytes hands the empty case to assignBytes, and assignBytes always reserves count + 1. This happens whether it builds a fresh KaCountedArray, which it does when the storage is shared or the source lies inside it, or reuses the current storage. A text that starts with a small append therefore gets a tight buffer, and the second append reallocates. The cause is that assignBytes has no way to be told how much room to leave. I'll give it a capacity parameter, defaulting to 0 in the declaration so current callers keep their behaviour. It is raised to at least count + 1 and passed to reserve on both paths. This is better than a special reserve inside appendBytes, because assignBytes picks between the fresh and in-place storage, and the hint has to reach whichever one it picks.

Edge cases: a count larger than the hint still gets count + 1. A zero-count first append now reserves the minimum too. I need to check that kMinimumAppendCapacity is defined and sensible. Tests should check that plain assignment is unchanged, that appended content and the terminator come out correct, and that an append whose source lies inside the string's own storage still works.